Terrain tiles ship today only as plain color pictures, with nothing for lighting to use. Every tile picture, whether base, alternate or transition, should get a normal map and a specular map of the same size beside it. A content test should catch any tile that lacks one.

Right now the content test walks each track's terrain surfaces and checks the lap grid and the named files, but nothing ties a tile picture to any lighting maps. The texture generator in textures_write_all saves base tiles, their alternates via paint_base(s, 1), and the transition tiles as plain PNGs and nothing more. I'm having each of those writes also call tile_maps_write, passing the base surface so the maps can match the material. Transition tiles take the base surface of their pair, LAND_TRANSITION_BASES[pair]. The alternate has to be kept in a local Picture now because it's used twice.

The test should check every surface with a texture_name and skip the ones that are null. It should assert that the picture loads. It should then build the map names by inserting "_norm" and "_spec" before the extension, using rfind('.') so that dots elsewhere in the path don't matter. Each map must load, and its width and height must equal the picture's, because a lighting shader probably samples all three with the same coordinates.